The send-outcome classification (sent, refused, unknown, no connection) is defined in the header that also carries the access component's window message and worker-pool dependencies. The send rules and their tests need that classification without those dependencies. Existing users must keep compiling unchanged.

Today this header defines TSendOutcome next to WM_API_RESULT and THttpError. It documents four cases. Sent means the gateway returned its success document. Refused means the gateway answered without success, so sending again is safe. Unknown means the request went out but no whole answer came back, so the message must never be repeated unasked. NoConnection means the request never left, and because it is 0 a cleared result reads as NoConnection. The rules that decide retries now need this enum directly. For example, a 503 is retried, while a 500 may come after the gateway took the message and has to become Unknown. Those rules belong in their own small header, USendPolicy.h, that does not pull in UWorkerThreadPool.h or the window plumbing.

I will move the enum and its full explanation into that header. Here I include it and leave a one-line pointer. That way every current user of TSendOutcome, such as the send engine and the tests, still gets it through this header. The other way round, with the policy header including this one, would bring all the heavier dependencies back.

The enum keeps its values, their order and its uint8_t base exactly, so that zero still means NoConnection. Tests should pin down two things. A 503 after a failed connection is retried to success. A 500 stops after two attempts with Unknown and the maybe-sent text.